The hex view's byte history stamps every byte with the moment the screen processes it, not the moment it arrived from the port. If a batch of several reads is shown at once, all of its bytes share one time, and that time is later than the real arrival. We want the hex view to show a time per row when timestamps are turned on. For that to mean anything, each kept byte must carry the arrival time of the read it came in with, matching what the text view's timestamps already use. Bytes with no arrival information can keep the current time.

Today KeepBytes copies the low byte of each character into a fixed 512-byte buffer. It appends the bytes to bytes_ in chunks of that size and stamps every chunk with one QDateTime::currentMSecsSinceEpoch() taken at the start. Along the way it records the line-break positions: a CR, or an LF that does not follow a CR. AppendPiece already receives serial::ArrivalMarks and hands them to stamps_.Appended, but KeepBytes never sees them. So ByteHistory rows get "now" instead of when the bytes came in. Once hex rows show their first byte's time, that gap becomes visible.

I'll pass the marks into KeepBytes as an optional pointer. It defaults to nullptr in the header, so other callers keep the "now" behaviour. Given marks, I split the bytes at each mark's offset and append each span with that mark's time.wallNs converted to milliseconds. The fixed buffer only existed to limit the size of each Append. Appending per mark span means a span can be any length, so one std::vector holding all count bytes is simpler than splitting spans across 512-byte chunks. The break scan stays the same, but it runs over the whole input in one pass.

There are edge cases in the offsets. I clamp each mark's offset to [0, count] and clamp the next mark's offset to at least the current one, so spans never go negative or past the end. The last mark runs to count. If the first mark starts after 0, the leading bytes have no mark of their own, so I give them the first mark's time rather than "now" to keep them consistent with their neighbours. An empty marks list falls back to a single Append at the current time. Zero-length spans from repeated offsets should be harmless, but whether ByteHistory::Append accepts a count of 0 is probably worth a look.

The other side is wiring: the main frame has to toggle CHexView::SetShowTimes from StampUi's show action. A test should receive some bytes and turn on hex and timestamps. It then checks that each row's timeMs falls between times taken before and after the receive, that the row text starts with that time formatted as HH:mm:ss.zzz, and that turning timestamps off brings back plain offset rows.